When the hint table reader rejects a table today, callers only get an error string through an out-parameter. They cannot tell where in the data the problem is. The inflater and predictor code have the same limitation. The reader should report each refusal the same way the rest of the PDF engine reports failures: a message together with the byte offset of the table at fault. That lets callers and diagnostics point at the exact spot.

At the moment `readHintTables` returns `std::optional<HintTables>`. On failure it fills a `std::string& error`, for example "the page count /N is out of range" or "the page offset hint table runs past the hint stream". The caller then has only text to pass on. Neighbouring code such as `inflateZlib`, `removePredictor` and the xref `Planner` is moving to a shared `Result`/`Refusal` from the refusal header, so I'm converting this reader to that as well. I'm not keeping the optional-plus-string form. With the shared type every layer can forward a refusal unchanged, and the offset travels with it. Translating strings at each boundary would lose that.

The offset needs care. It counts from the start of `data` and points at where the failing table begins. The page offset table starts the data, so a short read there gives offset 0. The shared table and the generic tables use their `HintTablePlace` offsets. /N does not sit in `data` at all, because it comes from the linearization dictionary, so that refusal uses -1. The header comment should spell out these rules. I'll drop the `<optional>` include and add the refusal header. Every caller of `readHintTables` needs updating, probably the hint stream code in the xref layer. Tests should check the message and the offset in each case: /N of 0 or above the maximum gives -1, a truncated page table gives 0, and a truncated shared table gives its place's offset.